The CLI asks how big a file is, and whether an output name is already taken, by calling std::filesystem directly in more than one source file. These queries should go through one shared platform layer, so each is defined in one place. Today's results must stay the same: directories and unreadable paths report size 0, and dangling links count as taken.

Right now GetFileSize64 returns 0 when is_directory says the path is a directory. It also returns 0 when file_size reports an error, and otherwise returns the size. PathExists in the repair code uses symlink_status, so a link whose target is missing still counts as existing. That matters because writing through such a link would create its target. Both spread std::filesystem and error_code handling into the tool's logic, probably because no platform layer existed. I'm routing them through RegularFileSize and NameTaken in cli_platform.h instead of keeping local wrappers, so the platform-specific code sits behind one header.

The new helpers have to keep the old semantics. RegularFileSize must return 0 for directories, missing paths and other errors, and should probably follow links the way file_size did. NameTaken must not follow links. Tests should cover an ordinary file, a directory, a missing path, and a dangling symlink that still counts as taken.